The text editors each build their own row of New, Open..., Save, Save As..., Readability... and Done buttons, duplicating wiring and object names. We want one shared row so every editor has the same buttons, labels and behaviour. Return must keep going to the text, never to a default button.

Today TestEditorPanel builds its button row inline with a local lambda. It creates each QPushButton with an object name such as mNewButton, turns off autoDefault so Return stays in the text, and connects clicked to run(command) with a ContentEditorModel member pointer. It then adds a stretch and a Done button that calls done(QDialog::Accepted). Other text editors probably repeat the same block, and the copies can drift apart in labels, names or default-button behaviour.

I'll move the row into the EditorWidgets helpers as a free function. It takes the dialog and a std::function that runs an EditorCommand, an alias for a ContentEditorModel member pointer. A callback fits better than a shared base class, because each panel keeps its own run(). The header needs forward declarations for QDialog, QHBoxLayout and ContentEditorModel, plus <functional>. The labels use QDialog::tr because there is no panel context to translate under. A test should check that every button exists under its object name, that none is autoDefault, that each one runs the right command, and that Done accepts the dialog.